The main window's view interface uses the generic control identifier, which covers controls from every window. As a result the presenter and both window implementations can be passed ids that do not belong to the main window. The main-window contract should accept only main-window controls, so misuse is caught at compile time.

Right now the frmLotwheel declaration overrides Text, SetText, ShowRows, ScrollToRow, Focus and SetFocus, and all of them take or return ui::ControlId. That is the shared id type the control tables use. Since it is shared, nothing in the types keeps, say, a version-window control out of the main view. I will declare these overrides with ui::MainControl so they match MainView. The Qt frmLotwheel, the Win32 frmLotwheel, the presenter's Press/RowCount/RowText and the test FakeView need the same signatures.

The control set and the table still work with the generic ControlId. I don't want to make those window-specific, so each boundary where a generic id comes back converts it with As<MainControl>(). Focus maps an id that does not convert to nullopt. AnswerRowText ignores a list it cannot convert. Press dereferences the converted value, on the assumption that only main-window buttons forward presses. That assumption probably deserves a check. Tests should pin down that the presenter still routes each button and focuses the first control in FocusOrder on Start.